The location tests have two kinds of duplication that make them harder to read than they should be. The folder-base enum is a scoped enum, followed by a separate block of short aliases that exists only so the location table can use single letters. The rule test also works out the expected message prefix by hand, replacing backslashes with slashes, even though a helper later in the file already builds that same expectation. The goal is tidier tests with the same coverage, where the table's single-letter notation is explained and each expectation is built in one place.

In this test file, `Base` is currently an `enum class` with the members EmuleFolder, LocalAppData, ProgramData and AppData. A `constexpr` block then defines E, L, P and A as aliases of those members, and the `locationRows` table reads as rows like `{E, L, A}`. No row uses the long names, so they are only noise. I plan to replace the pair with a plain unscoped `enum Base { E, L, P, A }` and add a one-line comment saying that eMule's configuration lies in its own folder, LocalAppData, ProgramData or AppData. That comment keeps the meaning that the long names used to carry. An unscoped enum puts E, L, P and A into the anonymous namespace. That seems acceptable because those letters were already at that scope as constants. I still need to check that nothing else in the file declares those letters or converts a `Base` implicitly in a way that matters.

Inside `RuleChoosesConfigurationAndDataFolders`, the loop copies `loc.eMuleConfigFolder`, replaces backslashes with slashes, and compares the result to `loc.messagePrefix`. `locationsFor` does the same replacement when it builds expected locations for later tests, but it is defined after `WindowsVersion`, which is too late for this test to call. I will move it up to just after `locationRows` and write the check as `locationsFor(loc.eMuleConfigFolder).messagePrefix`. With that, the prefix-mangling rule lives in one place, and if that rule ever changes, only one spot needs editing. I could have used a small free function only for the prefix, but `locationsFor` already expresses exactly this expectation, so adding another helper would bring back the duplication I am trying to remove.

Behaviour does not change: the tests check the same things, including the folder tuple and the existence of the logs folder. The helper still uses `programFolder`, which has to be declared above its new position, and that needs a check. The tests that already call `locationsFor` keep working because its definition still comes before them.